On a noisy serial or TCP line to an LX200-style mount, the driver treats replies badly. Only queries can be asked a second time after a reply comes back garbled or cut short. A set command such as the target coordinates, site, time or tracking state fails outright, even though sending it twice would change nothing. Replies to commands the validator does not name are accepted whatever bytes they hold, so line noise passes as a good answer. The user also gets no warning that the line is going bad until the connection drops.

Wanted: the driver asks again after a bad reply whenever resending leaves the mount unchanged, and never resends anything that moves or otherwise changes the mount. Stray bytes in any reply are rejected. The user is warned once per connection when the line looks noisy, so they can check the cable before the link is lost.

Today `Lx200ReplyValid` checks form and range only for the commands it names and returns true for every other command. A reply to ":SL..#" that arrives as a single high byte therefore counts as good. `IsLx200Query` is the only test of whether a command may be repeated, so idempotent set commands are never retried. My plan is to add `Lx200MayAskAgain` on top of `IsLx200Query`. It accepts a framed command (at least four characters, starting with ':' and ending with '#') whose two-letter code is one of Sr, Sd, St, Sg, SG, SL or SC, and it also accepts exactly ":Te#" and ":Td#". I use an explicit allow-list rather than a pattern like "any S command" so that ":ST60.1#", ":S#", goto, sync, park and the PEC writes stay single-shot. Anything the list does not name is left alone by default. Resending ":SL" is harmless because the text is identical and at most one reply late, which is within the one-second step.

For validation, I add a `MountText` check that accepts bytes 0x20 to 0x7f plus 0xDF, which is Autostar's degree sign. 0x7f has to be allowed because it is the slew bar. ":D#" stays accepted as it arrives, since that is the slew bar itself, and "GXEE" must be exactly one digit with no '#'. The Sync reply that carries an object description is still printable, so it stays valid.

For the noisy-line warning, `TLx200Retries` keeps a ring of the last 100 replies and a running count of how many needed a second ask. `Count` returns true exactly once, when that count reaches 3, and `Reset` clears it for a new connection. Tests should cover the allow and deny command lists, the noise bytes, the warning firing only once, old asks ageing out of the window, and `Report`'s text. The driver and window code still need to feed `Count` and show the warning in amber.